When the base checker meets a thoroughly broken base, such as an index file full of garbage, it reports one finding per bad record with no upper bound. A hostile or corrupt base can then fill memory. The check should list a bounded number of problems, say that more follow, and stop early.

Today CheckReport::Add pushes every finding onto the vector, and the JAM check walks every index chunk whatever happens. One bad record gives one finding, so a large garbage .jdx gives an unbounded list. I want a cap, kMaxFindings at 1000, kept inside the report so every check gets it through Add without per-check counting. Add moves out of the header. When the list already holds exactly kMaxFindings entries, the next call appends one closing finding with number 0: "more problems follow; the check lists the first 1000". After that, Add ignores all further calls. full() is true once the size is past the cap, which means that closing note has been written, so the JAM loop can also test it and stop reading chunks.

Squish needs its own handling. It allocates records * kRecord bytes for the .sqi before looking at anything, and the index can be far larger than .sqd. I limit the read to the number of frame headers .sqd could hold and add a finding when the index claims more. Tests should pin down the cap message for a 2000-record garbage .jdx and the "index records, .sqd room for" finding for an oversized .sqi.